Only rules that go through the shared block-creation path cap the size of the arrays they build. Split, and the arrays a rule chain gathers from fallback, parallel or a field's rules, can still grow past that limit. They should fail the row with a clear error instead.

Today the element cap, kMaxArrayElements, sits in this header next to createBlock. Only createBlock enforces it, throwing RuntimeMapError before allocating. Split counts its pieces in a uint32 and calls ValueArray::create directly. The chain code builds arrays in arrayOfCopies and in the parallel collection path, narrowing size() to uint32 with no check. A huge cell or a large gathering can therefore allocate far more than one row should hold, and Split's counter could in principle wrap.

I am moving the limit and the test into a shared checkArrayElements(count, name). It probably lives in a lower-level header, so the chain code can use it without pulling in structural support. createBlock keeps its static_assert and delegates to the check. Split counts in uint64 and goes through structural::createBlock under the name "Split". The chain's gather points pass a name such as "fallback block results" so the error says which one overflowed. Tests should show that a Split or gathering just over the cap fails the row with the name in the message, and that one exactly at the cap still succeeds.